The patient list window shows every name with no way to narrow it, so finding one patient in a long list means scrolling. Users want to type part of a name and see only the names that match. Pressing Enter on a visit date should open that visit's card.

Today frmclient holds the names in a plain QStringListModel, and m_chosen is a row index into that model. A row index in the full list stops meaning anything once the shown rows are filtered. So I am swapping in a patients::NameListModel, which is probably able to hide rows while keeping track of the real patient. I also need a filter line, NameFilterLine, held in m_find and set up by a buildFilter step. filterNames(part) shows only the names that contain part, and the chosen patient stays chosen even when its row is hidden. I prefer this to rebuilding the string list on each keystroke, because a rebuild would lose the selection, and syncNames with keepRow assumes the rows line up with the store.

For Enter on a date I am adding an eventFilter override on the date list rather than subclassing the list. The card dialog's reject changes alongside this. Tests should check that a filter with no match keeps m_record and m_chosen unchanged, that clearing the filter shows all names again, and that Enter opens the card for the selected date.